Still screens such as menus and title pictures cost far more CPU than they should. On every pass the game puts the same full-screen picture opaque, draws a little over it, and then copies the work page to the visible one. Each pass copies the whole page into the work page and compares the whole page again when it is shown, even when only a few rows could have changed. I want that work to cover only the rows that can actually differ. What ends up on screen must stay exactly the same, including after images are re-grabbed or pages are cleared.

Today every whole-page opaque PutImage goes through PagePixels and memcpys the full page into the work page. CopyWorkPage then runs CopyChangedPixels over the full page size whenever the work and visible pages differ. It bumps ChangeCount only when something actually changed. On a still screen almost all of that is wasted, because the same picture lands on the same page pass after pass and only a band of rows is drawn over it. Nothing in the screen code remembers what a page holds, so it has no choice but to redo and recheck everything.

I plan to keep, per page, a small record. It names the whole-page image last put opaque on that page, tagged with a global image version, and the band of rows top..bottom drawn over since then, which is empty when top > bottom. Image buffers are plain bytes owned by the caller, so the pointer alone does not prove the contents are unchanged. The only thing that rewrites an image is GrabImage, so it calls NoteImageWritten to bump the version, and any record with an older version stops counting. That is coarse, since one grab voids every record, but it is correct and cheap. Hashing or comparing the image against the page on every put would cost about as much as the copy I am trying to avoid.

With that record, PutWholePage copies only the drawn-over band when the work page already holds the same current image. Otherwise it copies the whole page. Either way it resets the record to that image with an empty band. CopyWorkPage narrows its comparison to the union of both pages' bands when both hold the same current image. An empty band on one side must not drag the union toward row 0, so that case takes the other page's band as it is. If both bands are empty the pages are identical, and it returns without bumping ChangeCount. Before copying, the visible page inherits the work page's record.

Conservatism matters most here. PagePixels stays the raw write pointer, and calling it now voids that page's record, because I cannot follow what a caller writes through it. Readers therefore need PageView so they do not needlessly void it. That covers GrabImage's read, the raw screenshot writer, and the display's upload and redraw paths. The partial PutImage path asks for DrawOnWorkRows so its rows join the band. DrawOnWorkRows clamps top and bottom to the page before widening the band. Other drawing primitives probably still go through PagePixels. That is correct but gives up the gain on screens that use them, and they need a look. ClearWorkPage and SetUpPages reset the records.

One more detail sits in PutImage. When the work page is also the visible one, the whole-page branch returns early and must still call MarkVisibleChanged, as the general path presumably does, so the display uploads.

Tests should check the pixels, not the timing. I want a test that puts a full image, draws a band, copies the page, puts the image again, draws a different band and copies again. The visible page must then match a plain full copy, including the rows only the earlier band touched. A grab into the same buffer between puts must force a full copy. So must a write through PagePixels, and so must a clear. Two passes with nothing drawn must leave VisibleChangeCount unchanged after the second copy.